The shell-request layer, like the rest of the host library, still creates namespace-scope objects with dynamic constructors. Those are the list of recorded requests and the list of started opener processes. Their constructors run when the library loads, and their destructors run at exit in an order nobody controls. The aim is that loading the library runs no code. The state should come into being on first use, and ShellExecuteA, ShellRequests, ClearShellRequests and WaitForShellOpeners should behave exactly as they do now.

Right now Requests and Openers are plain std::vector globals in the anonymous namespace. A global that runs code at load time cannot be reached safely from another translation unit's static initialiser, because the order of those initialisers is unspecified. The same goes for a destructor running at exit. The other files in this round move to the same rule: the settings store override, CurrentFolder, the null field value, and a constexpr table of class meta addresses. This file should follow suit.

I'll turn each vector into a function that returns a reference to a function-local static. That static is built the first time the function is called, and C++ makes its construction thread-safe. A heap allocation that is never freed would avoid the exit-time destructor too, but it would leak and stand out from the other files. So I keep the plain local static. Interactive is a plain bool with a constant initialiser, so no code runs for it at load and it can stay as it is. Every use has to go through the accessor: the erase_if in ReapOpeners, the push_back in StartOpener and ShellExecuteA, ShellRequests returning the reference, and ClearShellRequests.

Nothing about behaviour should change. A test should record a request with ShellExecuteA and check that ShellRequests sees it. It should also check that ClearShellRequests empties the list, and that WaitForShellOpeners still reaps a started opener. A separate check, probably one that inspects the built library for dynamic initialisers, would confirm that none are left here.